When a script declares UTF-8 in an encoding comment but ends up shown in code page 437 without any literal holding non-UTF-8 bytes, the lint emits a note claiming the script's text is code page 437 "as this line declares". That contradicts the declaration. Such scripts should get the usual warning that the whole script is shown in code page 437.

In lint_script_encoding, when the encoding is known, the warning only fires if the declaration is TEXT_UTF8, the token table shows something other than UTF-8, and other_line is nonzero. If other_line is 0, control falls into the else branch, which pushes a note saying the text is whatever was shown, "as this line declares". With UTF-8 declared and code page 437 shown, that note is false. The mismatch between declaration and display is the actual problem, not whether a non-UTF-8 literal was recorded. So I am dropping the other_line requirement from the condition. The warning still points at other_line when there is one, and otherwise falls back to declared_line, the only line left to blame. I am also rewording the struct comment so it describes the second piece of literal bookkeeping as whether any literal holds other UTF-8, not as a list of its lines.

Tests need to keep the existing "UTF-8 declared, and not" case warning at line 2. I am also adding a pure-ASCII script declaring UTF-8, which should still get the UTF-8 note on line 1, so the widened condition is shown not to catch plain text. How exactly the token table picks code page 437 with no non-UTF-8 line probably deserves a closer look.